There is no way to keep or reproduce a finished game today. When a bug or an odd score turns up, nobody can play the run back or check that the game still plays it out the same way. I want games recorded from start to game over, including pauses and the exit query. They should play back from the command line (--record, --replay, --verify-replay). The last game and the best local-table games should be kept automatically.

Right now GameFrame copies input.States straight into Game.Input after UpdateInput. CreateGameField sets up the field with no hook at the start of a game. When the game-over timer runs out, the code always goes on to ComputeScoreRank and the name entry. To record or replay a game I need three points in this game-field code. The first is at game start, so the starting state is captured or restored. The second is the per-frame input, so each tick is either logged or supplied from the file, together with lagCount and the display. The third is game over, where a played-back game must return to the menu instead of asking for a name.

I will route Game.Input through ReplayTickInput rather than hooking input.UpdateInput. Per-tick input is the one value the simulation reads, so keeping the substitution in one place also keeps recording and playback symmetric. Pause, resume and the exit-query commands are noted in the key-handling code. BackToMenu and NameEntryConfirmed decide which recordings are kept. At game over, the replay path must return right after BackToMenu so that no score rank is computed. Tests should check that the file round-trips exactly and that any cut or changed byte is refused with the file's name. They should also check that a recorded game verifies headless to the same end state.